The XML scanner parses the whole document and keeps every part before the reader can step through it. For big DASTA files that is wasteful, and the reader cannot react while parsing. The main case is switching normalisation off for the text inside "ptext". I want the parts handed to a caller-supplied handler as libxml2 reports them. They must match what stepping through the collected parts gives, with attributes readable at that moment. Tags should also carry a number for names the caller registers up front. A character beyond U+FFFF should become a single "?".

Today the tests drive the scanner only one way. dumpParts calls startScan and loops over scan. For each part it writes a line with the kind, the name where there is one, and the bracketed content where there is one. Every expectation in PartsTest, and the attribute and encoding tests, rests on that collected, step-through route. The new route hands each part to a TXmlScanner::Handler through onPart while libxml2 is parsing, and keeps nothing. Nothing in the tests pins it down yet.

The cheapest way to prove both routes agree is to use the same text format. I'll pull the per-part switch out of dumpParts into a dumpPart that takes a const scanner and describes only the current part. dumpParts then becomes a short loop over it, and a DumpingHandler appends dumpPart's output from onPart. HandsOverTheSameParts can then reuse every PartsCase, with its file, normalize flag and expected string, unchanged. Writing a second set of expected strings for the handler route would only let the two drift apart.

Attributes need the same kind of check. The handler's contract says attribute() describes the part being handed over, so HasValueWhileHandedOver records the attribute of the first empty tag it sees. It then compares that value with the same Windows-1250 expectation as HasValue. I assert that such a tag was actually seen, so a handler that never fires can't pass by comparing an empty value.

The reason for the new route is the DASTA reader's handling of "ptext". Normalisation has to go off for that element's text and come back on after its end tag, and the switch has to be made from inside onPart. It must then apply to the texts that follow, not to parts already reported. I'll give DumpingHandler an option to do exactly this: when the name is "ptext", set normalize to whether the part is an end tag. The test runs it over parts.xml and looks for the run of lines around ptext. The text inside keeps its newlines and double blanks. After the end tag, the blanks before the CDATA are passed over again, the CDATA is untouched, and the last text comes out normalised as "t&A<x". I search for a substring rather than comparing the whole dump, because only that stretch depends on the switch.

The reader also stops comparing names as byte strings and uses nameCode. So the scanner takes a list of known names, and a tag's code is its 1-based position in that list, with 0 for unknown names. With {"ptext", "is", "dasta"}, the test records name=code for every part. Texts, CDATA, comments and the processing instruction must all give 0, and unlisted tags like "prazdny" also give 0. That order is exactly what the reader's XmlTag enum relies on when it builds its list with index tag minus one.

Last, the conversion from UTF-8 is being rewritten to skip the UTF-16 step. Its new decoder handles only two- and three-byte sequences directly. A four-byte character, which is one code point but two UTF-16 units, could easily come out as two question marks. A new test over beyond_bmp.xml checks that it yields a single "?", both in an attribute ("x?y") and in text. The text next to it must still map to its Windows-1250 byte (0x9A). The existing test for characters outside Windows-1250 stays as it is.